The record of the remembered save folder is read and rewritten through whatever stands in its place in the program's folder. If that is a symbolic link to one of the user's files, the user's file is read as the folder to start in and is overwritten on save. A link or anything else that is not a plain file should be left alone.

The check that tells a plain file of the program's own from anything else, `OwnFile` and `own_file_state`, lives in the answering code in namespace `tv`. It does an `lstat` on the resolved path and returns Missing on ENOENT, File for a regular file, and Other otherwise. The folder-record code in `tv::files` needs the same check, and it should not depend on the answering mode for it. So I move the enum and the function into the files module, beside `open_without_links` and `reached_without_links`. I widen the comment to cover the records of remembered folders. The new version calls `resolve` directly. I am not writing a second check, so the answering log, the receive note and the folder record all judge "their own" the same way.

This file, the answering receive note, then has to qualify its uses: `write_note`, `read_note` and `forget_answering_receive` become `files::own_file_state` and `files::OwnFile`. The log's `refuse_what_is_no_log` needs the same change. Its behaviour stays the same: write refuses with `kAccessDenied` on Other, read reports `NotAFile`, and forget removes only a real file.

`remembered_folder` and `remember_folder` still need to consult the check themselves. On Other they should read nothing and write nothing, and raise nothing.

A test should put a link in the record's place that points to a user file. After a save, the user's file content should be unchanged and the link should still be there. The save dialog should start at the default folder, and the save should still succeed.